The bench measures terminal flood throughput only with logging off. Users often keep File > Log to File... on with Timestamps in Log, and nothing checks what that costs. The bench should flood the window with the timestamped session log both on and off. It should report the share of throughput kept with the log on and pass when that share is at least 90%.

Right now the flood check runs the window driver once with `flood BYTES`. It reports when the last line was shown, event-loop stalls and whether the view text matches the filter model, and it records the command in `report_.commands`. The driver has no way to turn on logging. So I'm giving it an optional LOGFILE argument. With that argument, the driver sets the file as the dialog's chosen file, then runs `CommandLogTimestamps` and `CommandLogToFile` before flooding, so the logging goes through the same path as the menu commands. On the bench side, I build the plain and logged argument lists from the same `sizes_.floodBytes`.

A single run of each variant would mostly measure noise. I alternate plain and logged runs for three rounds and keep each variant's best `seconds`. The ratio best-plain over best-logged is the throughput kept. I report it as a percentage with both times and pass at >= 90%. The log path carries the pid so concurrent benches don't collide. I delete the file before every run so appends don't build up, and delete it once more at the end. `mustRun` should make a failed logged run fail loudly rather than skew the ratio.